Tests have no way to re-run the test program itself as a child process with chosen arguments and get back its exit code, and no way to learn the current process's id. On Windows this means tests that need a fresh process, or need to skip their own process while ending others, cannot be written. Both are wanted there, matching the POSIX side.

This Windows test-support file already has helpers such as CaptureFd. It lacks two that the shared header is to declare: one giving this process's id, and one that runs this test program again with given arguments and waits for it. The POSIX side uses getpid and posix_spawn on /proc/self/exe. Here I use GetCurrentProcessId, and GetModuleFileNameA into a MAX_PATH buffer. If that returns 0, or a length that fills the buffer (probably a truncated path), I give -1. The journal cleanup probably uses the process id to keep from ending its own process.

CreateProcessA takes a single command line, not an argv array. I put each argument in quotes and use the module path in place of args[0]. I do not escape anything, because the arguments given contain no quote; a comment should state this limit. I wait with INFINITE, read the exit code, and close both handles. The header says -1 means the program could not run or did not end by itself. A Windows exit code has no WIFEXITED, so I treat codes of 256 and above as -1; that roughly covers termination by exception status. A test should spawn the program with an argument that makes it exit with a known small code, and check that this code comes back.